When a blob stream is not compressed, asking it for bytes as a byte array does not behave like the plain read: it is not routed to the wrapped stream. Byte-array reads should return the same data as ordinary reads in both the compressed and uncompressed modes.

TCBlobStream inherits from TMemoryStream and overrides Read so that, while FCompressed, it reads from its own memory, and otherwise it forwards to FBuffer. ReadBytes is not overridden, so it falls through to TMemoryStream::ReadBytes. In the uncompressed case that reads the inherited memory rather than the wrapped stream, and a caller that uses ReadBytes gets different data than one using Read. The fix is to declare a ReadBytes override, keeping the default count of -1, and dispatch on FCompressed exactly like Read does. Forwarding to FBuffer->ReadBytes is better than building the array on top of Read, because the wrapped stream may have its own ReadBytes.

In LoadFromBuffer, the fast path for a memory-backed FBuffer takes a pointer past HeaderSize through Memory(). I'll switch it to Data().constData() so it reads the stream's contents through its byte-array accessor, the same kind of data the fallback path gets from ReadBytes. Whether Memory() is still needed anywhere else needs a look. The <limits> include is probably unused now, which I also need to check before dropping it. A test should cover ReadBytes on an uncompressed blob, checking that it returns FBuffer's bytes and advances its position. It should also cover ReadBytes on a compressed blob, checking that it returns the decompressed content. Both default and explicit counts should be exercised.